While a run set with --at and --until waits for its start time, the stop side reports no remaining time at all, although the length of the window is already known. It should report the window's full length until the first tone, and the part left of the window once playing starts. The window's end should also belong to the stop-time logic rather than the start wait, so the stop side no longer depends on the start wait's internal state.

Right now `arm_stop_time` reaches into `start_wait().window_end` to cap a late start, and the window length is computed by `window_seconds` inside the start-wait code. `stop_time_seconds_left` returns -1 whenever the stop watch is not armed. So during the --at wait it says nothing, even though --at to --until is a fixed span. The start wait also exposes `start_window_seconds`, which is probably how someone asks for the window from that side today. I will move the window arithmetic into stop time as `stop_window_seconds`. It returns -1 unless both `start_at` and `stop_at` are set, reduces the difference modulo a day with the double-modulo trick for negatives, and treats equal times as a whole day. The start wait then calls `stop_window_opened(watch.due)` when it finishes waiting. That records `window_end` locally, so the include runs from start wait to stop time and not the other way. `window_end` has to be cleared in the same reset step as `stop`, otherwise a second run would inherit the old end.

Before arming, `stop_time_seconds_left` will return `stop_window_seconds()` when `start_at` is set, and -1 otherwise. With --at alone that is still -1. `start_missed` switches to the moved function. Any remaining callers of `start_window_seconds` or `window_end` still need a look. Tests should pin the pre-start value for overlapping and same-time windows, the midnight wrap, a late start capped at the window end, and the reset.